Every benchmark binary repeats the same data-root setup: make a temp dir, quiet the logs, point the data root at it, reset user defaults, then sync and delete the dir at exit. The copies have started to drift. I want one shared way for benchmarks to get a fresh, self-cleaning data root.

In the upload benchmark, setUp makes a temp dir with testing::makeTempDir, turns logging quiet, calls base::Paths::setDataRoot and base::UserDefaults::resetStandard. A separate teardown kills and reaps the server, then syncs the standard defaults and removes the root. The transfer, cards and server benchmarks each carry the same block, with their own atexit handlers. The server one even needs a comment about the static string outliving the handler. That lifetime detail is easy to get wrong in each copy, so I'm putting the whole sequence in bench/DataRoot.h as bench::useNewDataRoot(prefix). It returns the root path, so callers that keep it (made.root here, the server bench's dataRoot()) still can. The cleanup should probably stay exit-time rather than scope-bound, because these roots live for the whole run.

Ordering is the edge case here. Once the removal moves out, this teardown only stops the server. The helper's cleanup has to run after that, so the server isn't still writing into a deleted tree. If the helper registers with atexit during setUp, before this teardown is registered, the LIFO order should give that, but I still need to confirm how this teardown is registered. The helper must also sync defaults before removing the dir, and must keep the stored path alive until its handler runs. A test should check three things: the dir exists during the run, it is gone after exit, and no defaults file is recreated afterwards. The cards and server files also drop their now-unused filesystem includes, and the cards file its TempDir include.